The sources drift from the project's formatting style. Some lines run past the column limit, others are wrapped when they would fit, and trailing comments are misaligned. I want the whole tree to match the formatter's output, so that reviews and format checks only show real changes.

In this nib test file, the fixture registers the "NotACell" nib with a one-statement lambda spread over three lines, although the formatter puts it as a single continuation line after the name argument. The death-test check on dequeueReusableCellWithReuseIdentifier for "label" is one line that is longer than the formatter allows. Other files show both kinds of drift: over-long signatures and statements, and parameter lists wrapped where they would fit. Hand-made wrapping is the probable cause.

I let the formatter decide every break rather than reflow by taste, so the result is reproducible. Only whitespace and line breaks move. The one thing to watch is the EXPECT_DEATH message text. "does not start with a collection view cell" must stay one unbroken literal so it still matches the fatal message. The same applies to "Could not load NIB in bundle with name 'Missing'". The existing tests should pass unchanged, and running the formatter again should report nothing.